A large Latin-1 field that the encoding guess has a plan for (kept as it is, or read through a reader such as Mac OS Roman) still gets converted by building its full TagLib string, at 4 bytes a character. Such fields should be read straight from their bytes, with exactly the same results and report as the string path gives.

Today convertLatin1Field hands the text back to convertField through a TagLib string whenever isPlanned is true for the frame, the source is Unicode, or -p applies and the bytes are not mostly high. Only unplanned fields are recoded from their bytes in place, so any planned large field pays the string's 4 bytes a character. I add a private latin1SourceText that mirrors what sourceText does for a string. If the plan keeps everything, or keeps this label, it returns the UTF-8 of the Latin-1 bytes marked as not recoded. If a reader is planned for the label, it reads the bytes in place through that reader. It needs two helpers, utf8OfLatin1 and readLatin1Through.

I keep the string path for a Unicode source and for -p when the field is planned, so -p's rule need not be duplicated. Edge cases: a reader that cannot take a character, such as U+0080 under Windows-1252, must leave the bytes untouched and fall back to recodeStep. With recording on, the bytes must be copied, because the report shows them as read. Tests should check that convertLatin1Field matches convertField for every plan kind, with and without recording, including errors and the report's before and after texts. They should also compare readLatin1Through with bytesThrough, and utf8OfLatin1 with TagLib's own conversion.